The payment-method dialog reads whole-number amounts and the user's credit with the cart screen's own parser. Price parsing is being moved into one shared place used by the cart, search and dialog. The dialog should use that shared parser so amounts and credit checks match the rest of the app.

The dialog's amountText and creditCovers both call cartpage::wholeNumber. That function parses a finite, integral double below 9e15 in magnitude, or a trimmed string of up to 18 digits with an optional minus sign. The cart screen is losing that function and its own amountText. Price rules are moving into a shared utils/price.h with a price namespace, which priceTexts and payableOf now use. The dialog would stop compiling, or drift, if it kept pointing at cartpage, so I include the new header and call price::wholeNumber in both places.

I assume price::wholeNumber keeps the old behaviour, and I should check that against the header. creditCovers keeps its fallback. For a non-whole credit value it compares the finite double against payable. A test should pin that down: integer strings, doubles, a fractional credit, and a non-numeric credit, which should return false.